Today only ASCII lines of a script stay as a place in the UTF-8 text the model already keeps. A line with a single non-ASCII character, such as an accented letter in a comment or string, gets decoded and copied into the arena's UTF-16 buffer. Scripts written in a non-Latin language therefore pay nearly the full UTF-16 copy the arena was built to avoid, and they pay it again on every edit that re-reads lines. Every line of the UTF-8 text should be kept by its place, whatever characters it holds, and be decoded only when it is read.

Right now the header promises that the Bytes store holds ASCII lines only, and LineText's byte constructor relies on that. It sizes its buffer to exactly the byte count and widens every byte with widenAscii. In the script model, spanOf sends each line through isAscii. ASCII lines get inBytes, and all other lines are decoded by a LineDecoder and appended to the Added buffer. Added only grows until compact() runs, so a script full of non-ASCII text ends up with a second copy of itself in UTF-16, at twice its size. That is the cost the arena's own comment says it exists to avoid.

The cause is that the read side can only widen ASCII bytes, so I'll fix it there. LineText(QByteArrayView utf8) keeps the fast path: widenAscii handles the leading ASCII run. If that run stops short of the end, a stateless UTF-8 QStringDecoder appends the rest through appendToBuffer, and the view ends wherever the decoder stopped. UTF-8 never produces more UTF-16 units than it has bytes, so the byte count bounds the output. I still reserve one extra unit, because the decoder may ask for a unit more than it writes. The other way to fix this would be a cache of decoded lines beside the arena. That reintroduces the copy and has to be invalidated on every edit, so I won't do it. Decoding on each read costs little because LineText is short-lived and most lines still take only the ASCII loop.

With that in place, spanOf and the LineDecoder forward declaration go, and both update and takeChangedLines call m_texts.inBytes directly. The comments on Store::Bytes, setBytes and compact must stop saying "ASCII line". compact's reasoning still holds, since the UTF-8 text is entirely in use. BytesBefore spans read through the same constructor, so non-ASCII lines from the text before work while the owner swaps texts. Whether LineDecoder still has other users needs a look before deleting it. Code that assumed a Bytes span's length equals its character count, such as column or diagnostic positions, also needs checking, because that length is now a byte count.

Tests should cover a line that is all ASCII, a line that starts non-ASCII, a line whose non-ASCII character comes after a long ASCII prefix, 4-byte characters that become surrogate pairs, and malformed bytes. The view's length should match the decoded UTF-16 length. The tests should also check that a non-ASCII script leaves held() unchanged, because no UTF-16 should be appended.